The helper that writes synthetic test media, and the benchmark loop that creates its source files, both call their per-stream or per-file description variable `Spec`. That name is vague: it does not say whether it is a format spec, a codec spec or something else. It may also shadow or clash with other uses of the word in the project. We want the loop variable in both places renamed to something that reads as "what we asked for", using the same name in both. Behaviour must stay exactly the same: the same streams, codecs, metadata, error messages and files.

Inside `MakeSource`, the loop walks the requested `TSourceStream` entries and binds each one to `Spec`. For every entry it creates an `AVStream` and copies the language tag if there is one. Subtitle entries become mov_text with a 1/1000 time base and a null encoder slot. Other entries have their encoder looked up by name. Video gets width, height, SAR, a 25 fps time base and a gop of 5. Audio gets 44100 Hz, a default layout for the requested channel count and 96 kbit/s. The encoder is opened and its parameters are copied to the stream. If `Turn` is non-zero, a display matrix is attached through a symbol looked up at runtime. The benchmark's `main` has a similar loop that destructures `Sources` into `Name` and `Spec` and calls `WriteBenchSource` for any file that does not exist yet.

Nothing is broken at runtime. The need is readability. `Spec` says nothing about the role of the value. In the `Turn` block the code sits next to side-data types and display-matrix calls, where "spec" could easily be misread as a format or codec specification. I am choosing `Wanted`. It reads naturally at each use, as in `Wanted.Codec`, `Wanted.Sar` or `Wanted.Turn`, and it makes clear that these are requested values rather than what the encoder actually settled on. That matters most where `C->sample_aspect_ratio` and `S->sample_aspect_ratio` are set from it. I am renaming only the variable, not the struct `TSourceStream`, and not the `WriteBenchSource` parameter. Changing those would touch more call sites for no gain.

The rename has to be complete in `MakeSource`. It covers the language check, the kind checks, the encoder lookup and its `Fail` message, the video and audio setup, the `avcodec_open2` failure message, and the `Turn` condition and `av_display_rotation_set` call. The `Fail` lambda is defined before the loop and does not refer to the variable, so it needs no change. A few lines inside the `Turn` block, between the `TNewSideData` alias and the `NewSideData` call, still need a look. If any of them use the old name, the build will catch it, but I would rather fix them in the same pass. In the benchmark loop the structured binding and the `WriteBenchSource` argument both change together.

I also want the error strings to stay byte-for-byte the same: "no encoder ", "cannot open " and "no display matrix". Callers or tests may compare against them. Only the expression that supplies the codec name changes, not the text.

Since the behaviour should be identical, no new test is needed. The existing suite that builds sources through `MakeSource` should pass unchanged. That includes the subtitle path, the rotated-video path and a missing-encoder case if one exists. The bench should still create its missing files with the same names. A clean compile with no leftover references to the old name is the main check.